Several of the vision benchmarks still launch the simulated camera server and log into it with their own copy of the same code: starting the server process, reading its port line, announcing the device to the device kit, connecting, logging in and shutting the server down. The shared camera helpers that other benchmarks already use do all of this. Because the copies drift, a fix in one place never reaches the rest. The benchmarks should all use the shared helpers, and the camera's startup and login should behave the same way in every one of them.

Here the template benchmark's `Camera` holds a bare `QProcess`. It starts `bench_simdevice_server` from the application directory with `--camera` plus `--templates` and the template count. It then waits for the process to start and for its first line, and parses that line as the port. Next it builds a `ZDDeviceInfoMap` and pushes it to the hidden `ZDDeviceKitPrivate` through `OnBroadcastDeviceUpdated`. After that it creates a `ZDDeviceConnector`, waits for the connection and logs in as admin. Its destructor resets the connector, closes the server's write channel and waits for the server to finish. The other camera benchmark repeats nearly all of this. Meanwhile `benchcamera::CameraProcess` and `benchcamera::loginCamera` already do the same work for the solution benchmarks.

My plan is to put `benchcamera::CameraProcess` in place of the `QProcess` and have `loginCamera(server.port(), id)` produce the connector. `start` will then succeed only if the helper returns a connector that also has a vision resource. I drop the hand-written destructor and rely on member order instead. Because `connector` is declared after `server`, it is destroyed first, and I'll note that in a comment. I still need to check two things: that `CameraProcess` passes `--camera` itself, and that its destructor ends the server the way the old destructor did. The other camera benchmark also loses its stored `info` and its separate `connect()`. I'll make sure nothing there still calls them.

One gap remains. The template benchmark counts the `BMIGTH` lines that `--report` prints after the port line, so it has to reach the server's standard output. Rather than rebuild the process handling, I'll give `CameraProcess` a small `output()` accessor that returns the underlying `QProcess`. The lambda can then connect to its `readyReadStandardOutput`. Capturing a reference to that `QProcess` is fine, because the connection lives and dies with the same object. While I'm in the helper, I'll also fold in the file writing that the solution benchmarks repeat. That covers the language file, extra package files and the solution document, followed by a start with the models table, the package, the login reply and solution "S1". After that, those `main`s only pass their own data.

To test this, I'd run each benchmark and check three things. Every camera must start, log in and expose a vision resource. The template benchmark's report count must still rise as before. Each server process must exit at teardown, with the connector gone before the server stops.